The `convert` command turns a TRC file into a GWM file with its own writer, separate from the module's "Convert TRC to GWM" conversion behind the utility panel's button. The two can drift apart, so a file converted on the command line may differ from the one the panel writes. I want `convert` to produce exactly what the panel produces, while keeping the command line's checks, warnings and output limits. I also want the panel's batch mode from the command line (`--batch -o OUTDIR` with many TRC files, plus `--no-filter`), so whole folders can be converted in scripts, with the panel's log.

Today `ConvertTrcToGwm` reads the TRC file, applies the marker map as a filter, and lets `ChooseFrames` pick a frame count; `--frames held` can shrink it to the rows the file holds. It then estimates the size and hands `WriteOutput` a lambda that calls `WriteGWMFileNamed`. The base name comes from OUT, or from IN, or from "stdin". That writer is the command line's own, so the GWM text can differ from the panel's in small ways. I want the module's conversion to do the writing, with its open dialog answered by IN and its save dialog by the staged output path, which carries OUT's name for the "$Filename" line. How that staged name behaves when OUT is "-" still needs a look.

I don't want to lose the command line's checks: the reader's message with context, the warnings from `CheckTrcFile`, a map that names no marker, `--strict`, and padding out of proportion. So the current read moves into a check step that returns the frames and included markers, and then the module reads the file again. The samples from the first read should be freed before the module runs. The module stops without a word when the map doesn't open, so the check step has to report that itself.

The module always writes the header's frame count. `--frames held` therefore cannot be honoured for GWM, and I refuse it as a usage error instead of silently ignoring it. `ChooseFrames` gets a flag saying whether "held" is a choice at all. Its refusal then points only at `--frames header`, and its truncation warning says a GWM file has the header's frame count. HTR conversion passes true and keeps its current texts.

Output size can no longer go through `WriteOutput`'s estimate-and-write path. I check the estimate against `OutputLimit` up front and report `OutputTooLarge` when it is exceeded. While the module runs, I lower the file-size limit when the output is staged. `FileSizeLimit` and `OutputTooLarge` leave this file for shared places so the batch code can use them too. `FileSizeLimit` also needs a `Reached()` to tell a limit hit apart from another write failure. `RunModuleConversion` should return a result with `converted`, `reported` (the module already printed a message box) and `writeError` (an errno) instead of a bool. After success, `output.Finish` puts the file in place.

For the batch, the positional arguments become one `FILES` list. Without `--batch`, it must hold exactly IN and OUT, and `-o` and `--no-filter` are usage errors. With `--batch`, the unit options are refused. `--frames`, `--max-memory` and `--strict` are refused too, since they apply to single files, and `--no-filter` needs `--mnm`. SOURCE_DATE_EPOCH must still be usable. The filter is on only when a map is given and `--no-filter` is not. The help footer has to describe the 1000-file bound, OUTDIR/NAME.gwm, ConvertGWMLog.txt, stopping at an unwritable file, Ctrl-C and the exit status. The actual batch loop lives in separate batch code.

Tests should pin several things. `--frames held` on a TRC file should exit with 2. The refusal should end with "(--frames header writes them)", and the truncation warning should name the GWM frame count. The HTR paths should still accept `--frames held`. Callers of `RunModuleConversion` should read `.converted`. Batch runs should leave the log and the GWM files in OUTDIR, and the usage combinations above should fail with status 2.